Verbs written with "oe" in place of the œ ligature (for example "oeuvrer" or "manoeuvre") are not recognised as verbs, because the verb forms spell the sound with œ. Users often type "oe", so such words should be analysed as the corresponding œ spelling instead of failing.

In TraiteVerbe, lookup goes through LecturesDe on the word as typed. When that finds nothing, there is already a retry without a final s (nbSansS). If nb is still zero, the function returns false so the next word can be tried as the verb. A word spelled with "oe" never matches, because the stored forms use the ligature, here the single byte 0x9C, which is probably a Windows-1252 encoding. So "oeuvrer" falls through as not a verb.

I am adding one more fallback after the s retry, only when nb is still zero and n > 1. It copies the word, replaces every "oe" with the 0x9C byte, and looks up again only if the length changed, meaning at least one replacement happened. Doing this only as a fallback keeps real "oe" words, if any exist in the forms, from being rewritten. Each replacement shortens the string, so the loop ends. A test should check that "oeuvrer" and "manoeuvre" resolve like their œ spellings, and that a word with no "oe" still returns false.